When a carbon weight with more digits than its 8-character field holds is saved on the cartridge screen, the extra digits are simply cut off. Entering 123.456789 stores and shows 123.4567 when it should read 123.4568. The value should be rounded to fit the field, both in the saved record and in the field the user sees, so stored weights are as accurate as the width allows.

Today, saving a cartridge with CarbWgt set to "123.456789" writes the first 8 characters, "123.4567", at offset 51 of the 99-byte record. The field is then refreshed with that same cut text. Cutting is the wrong policy for a numeric weight: the dropped ninth character is an 8, so the stored value ends up one unit low in the last place. Rounding to the nearest value that fits 8 characters gives "123.4568". The fix probably belongs in whatever formats numeric fields into their fixed record width, not in this screen alone, so other fixed-width numeric fields would be rounded the same way.

Rounding has edge cases that cutting never had. A carry can ripple into the integer part, as with 99.999999, and then the number may need one fewer decimal place to stay within 8 characters. A value whose integer part alone exceeds the width still needs a defined outcome, and I have to check what the formatter does there. The test pins the rounded bytes in the third record and the refreshed field text, and it keeps the other checks unchanged: the first two records stay byte-identical, the name keeps its leading blanks, the record count, and the list order. Its comment changes from "cut" to "rounded".